Every tool UI class spells out the same nested base, `ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, Model>>`. Several of them also repeat the same try/catch boilerplate for building annotations. This is noisy and error-prone. I want each tool to name its control-bound base in one short, uniform way, so adding or reading a tool is simpler.

ElevationToolUI today derives from `ToolBaseUICtrl<Ctrl, ToolBaseUI<Ctrl, ElevationTool>>` and restates that whole type in its `Base` alias. Pan, Zoom, Bearing, Height, Distance and Mosaic do the same. The only varying pieces are `Ctrl` and the model type, so one two-parameter alias template, `ControlToolUI<Ctrl, Model>`, can stand for the pair. I rebase Elevation on it and keep its `Base` alias and `using Base::Base`. Since this is only a rename of the same base, construction and overrides should be unchanged.

Pan and Zoom add nothing beyond the constructor, so for them a plain alias is enough and no wrapper class is needed. Elevation keeps a class because it has members of its own. The annotation tools move their attach check and exception mapping into a shared `AppendAnnotations` helper, which lets them drop `<new>`. It still needs a look whether the helper keeps the `NotEnoughMemory` and `ExceptionCaught` results. A test should check that each tool still builds and dispatches through the same base.